Code outside the generator that needs the entity list of TABEMPRESA or SQL quoting must depend on the generator module today. This covers the classification frame, the annex editor, the lookup searches and the command line. These helpers belong to the data and database layers, where any module can use them without pulling in the generator.

This header declares entityEntries, entityExists, entityEntry and entityCodeOfEntry next to the generation checks. entityEntries reads "SELECT * FROM TABEMPRESA" and formats each row as a code of at least four digits, then " - " and the name. entityCodeOfEntry reads the text before " - " and throws lrf::Error when that text is not an integer. The primitives also hold sqlQuote, which doubles single quotes. The classification frame, the annex editor and the classify searches include generator headers only to reach these helpers. That dependency points the wrong way.

I'm moving the entity helpers into data/EntityEntries.h under the data namespace, with the same behaviour. sqlQuote goes to db/SqlText.h. The generator keeps a using-declaration for sqlQuote so its figure statements compile unchanged. Every caller needs its include and qualification updated, including the screenshot tool and the tests. The existing test should keep pinning down that "0000 - CONSOLIDADO" gives 0, that an empty string throws, and that entity 0 always exists while an entity TABEMPRESA does not list, such as 13, does not.